The archive check does not notice a lock left as a folder. That happens when a PC saves through a network share that only makes folder creation atomic. Such a leftover should be reported next to its archive as a lock, marked in use or left behind, like lock files are. The check must not delete it.

Right now `run` lists only files, hidden and system entries included, so a directory named like "Esecutori.pro.lock.d" never reaches `check`. In `check`, an entry whose rest is ".lock" is reported with " (in uso)" or " (rimasto)" depending on `lockHeld`. ".rmlock" leftovers are always " (rimasto)". There is nothing for a folder lock. I want to add to the entries only directories matching "*.lock.d", not every folder. Then I re-sort, so the name-ordered grouping still holds.

In `check`, I will treat rest ".lock.d" as a lock. It should count as held only if the plain ".lock" of the same archive is held, so I query `lockHeld` on name + ".lock" rather than on the folder itself. The test puts a payers archive with one slip next to an empty lock folder. It should expect the line "file di blocco: Esecutori.pro.lock.d (rimasto)" and check that the folder still exists afterwards.